Node update plans from the simulated control plane go out without the signed registry records. The container an update creates is configured from those records, so updated nodes come up misconfigured. Every plan should carry the records the control sim already writes out.

FleetState holds the nodes, per-node views and the rollout. PlanFor fills in fields such as the artifact, health window and update intent. It has nothing for the registry records, which ControlSim::Start loads into records_json_ and writes to the records file. Plans built today therefore leave FabricRegistryRecords empty.

I'll give FleetState a records_ string set through a small setter, and PlanFor will copy it into every plan. I prefer this to passing the records into PlanFor on each call, because the records are fixed once the sim starts. ControlSim::Start has to call the setter under fleet_mu_ after the records file is written and before the control handler is installed, so no plan is built before the records exist. records_ starts empty. A test should check that a plan built after Start carries the same records text as the records file, apart from the trailing newline the file gets.